Each wizard page spells out its own "Step N of 6" title and its "Step changed to Step N" log line by hand. The step number and the total are therefore repeated across every page and can drift from where the page really sits in the sequence. Each page should state only its own heading and short name, and the numbering should follow from its step. The catalog editor should also receive only the catalog part of the design, not the whole painting spec.

Today CatalogPage passes WizardPage a layout with a literal title, "Step 5 of 6: Set Catalog Information.", and a literal logLine, "Step changed to Step 5: Set Catalog Info". The dialog reads Layout().title for the status text and Layout().logLine when it changes step. Every page carries its position in two strings. Reordering or adding a step means editing all of them, and nothing checks that the numbers agree. I'll give WizardPage the page's Step value, here Step::Catalog, along with a layout that holds .heading and .name in place of .title and .logLine. The base class then builds the title and log line from the step index and kStepCount. That is why the dialog moves to Title() and LogLine(). The same conversion has to be made on PicturePage, FramePage and the others. I keep the text after the prefix exactly as it is now, including the trailing period on the catalog heading.

In OnCatalogInfo I'll pass EditCatalog design.catalog rather than the whole design, so EditCatalog's signature has to narrow to match. That still needs a check at its definition. A test should pin that each page's title and log line come out identical to today's strings for steps 1 through 6. It should also check that catalog edits still land in the wizard's design.